Sending mail fails or stalls in three ways today. When the server refuses a step with a reply the client does not already expect, for example a 550 to EHLO, a 454 to AUTH or a 451 after the message, nothing happens until the watchdog gives up, and the user gets a timeout instead of the server's reason. A server that never ends a reply line makes the client buffer input without limit. A body line longer than 998 octets goes out unchanged, and servers refuse it. Refusals should fail at once with the server's code and words, runaway replies should fail, and long lines should be delivered intact.

Right now `parseBuffer` searches `inputString_` for a line feed from the start on every read and keeps appending bytes until one arrives, with no upper bound. `handleLine` recognises only a few negative replies per step: Relay rejected, To address rejected, Invalid username or password, and Failed to logout. Any other 4yz or 5yz reply does not move the state machine on, so the send just sits there until `kShortWatchdog` or `kLongWatchdog` fires. On the outgoing side, `dotStuffed` normalises line breaks and doubles leading dots, but it never checks line length, so a 2,000-octet line in an 8bit part, or a Base64 part written on a single line, reaches the server as one oversized line.

For replies, I don't want to add a refusal branch to every step. Instead, a single `handleNegativeReply` runs for any line the step's own logic doesn't handle. The known refusals keep their existing codes and texts. Anything else becomes an error whose code is the reply code and whose description is the server's text. Multiline replies ("550-…" followed by "550 …") need their continuation texts kept in `negativeReplyText_` and joined with "\n" when the final line arrives. The description leaves out the code prefix, so a two-line 550 reads "5.7.1 Sender address rejected:\n5.7.1 not from here". The recovery suggestion is the same try-again-later text as elsewhere.

For the buffer, I'm adding `kMaxReplyLineLength` at 4096 and a new error, `kSMTPErrorReplyTooLong` (-7). A `scanned_` offset records how many bytes are already known to contain no line feed, so each search resumes where the last one stopped instead of rescanning. If the next line feed sits at offset 4096 or later, or there is none and the buffer has reached 4096 bytes, the send fails. That means a line of 4095 bytes plus its LF is still accepted. `scanned_` has to go back to zero after each line is taken and again in `send()`, and `negativeReplyText_` must be cleared in `send()` as well.

For the message, `kMaxMessageLineLength` is 998, measured without the CRLF. I'm splitting `withCRLF` out of `dotStuffed` so a 7bit, 8bit or binary body can get CRLF line breaks first, then be Base64-encoded and relabelled "base64". This happens only when a line in the body is too long; short parts go out unchanged. A part that is already Base64 only needs re-wrapping at 76 characters, which a new codec helper, `wrapBase64ForMIME`, does after dropping blanks and line breaks. Encoding names should probably be compared without regard to case. Base64 lines never start with ".", so dot-stuffing doesn't affect them.

Tests against the real server should refuse at EHLO, AUTH, MAIL, DATA and after the message, using both 4yz and 5yz codes and a multiline reply. They should run on a virtual clock, so the failure can only come from the reply itself, and they should check the code, the description, the recovery suggestion, and that nothing was delivered. Another test should send the long 8bit line, a one-line Base64 attachment and a short part, and check that each arrives byte for byte, with the first part's payload carrying CRLF.